The disk-fault test checks the third line of the "could not create schedule file" message against a hard-coded Japanese sentence for a file that cannot be opened. Several test files repeat these store sentences. When the store's wording changes, each copy has to be edited by hand. The tests should take the expected sentence from one shared place keyed by the engine's error code.

The test for a schedule file that cannot be created checks the message text. It expects line 0 to be the "could not create" heading and line 1 to be the target path, and neither of those checks changes. It expects line 2 to be the literal "スケジュールファイルを開けません" and line 3 to be non-empty. That literal is the first line of store::describe() for SQLITE_CANTOPEN. The list-window tests and the program fixture tests keep their own copies of the same store sentences. Every copy breaks silently if the store rewords one.

I'm moving to the shared test-support helper, so I include "support/StoreSentences.h" and compare line 2 against storeSentence(SQLITE_CANTOPEN). The other suites switch to the same helper for NOTADB, READONLY, BUSY and ERROR with "no such table". The test keeps pinning down what it cares about: that the open failure's sentence sits on the third line, after the heading and the path. The detail line after it must still be non-empty, the icon must be Exclamation, and the target must still not exist afterward.